The tone dialer's unit tests with a recording player overlap with checks that do not need a fake player. They cover the key-and-pause order, the case where the sound output will not open, and the empty number that opens nothing, alongside the two cases that really do need a fake. The fake should be kept for what only it can show: a player stopped at a chosen file. That means a second dial request arriving mid-number, and the output being lost mid-number. The file's opening description should say exactly that, so readers know what it is for.

Today the test class builds a ToneDialer around a RecordingPlayer that logs "open", each file name and "close". The player has two knobs: openFails, which makes open() return false, and lostAt, which makes play() fail at a named file. Five tests use it. eachKeyThenThePauseOnOneStream checks that "ATDT1*#;H\r" plays 1, s, x, s, #, s between one open and one close. noSoundOutputIsReportedOnceAndNothingPlays and nothingPlayableOpensNothing use openFails. aSecondRequestWhileTonesPlayIsIgnored and outputLostDuringTheNumberStopsAndIsReportedOnce need a player that can stop or fail partway through a number.

Only the last two depend on stopping at a chosen file. The ordering test and the two open-failure tests check behaviour that does not need a mid-number hook. The header comment already says the real player is proven end to end in test_e2e_tones, so I am narrowing this file to the cases a fake is uniquely good for. I could have kept everything and just reworded the header, but that leaves the file's stated purpose and its contents out of step. Before dropping the three tests I still need to confirm where their behaviour stays covered. That covers three things: the order of files on one stream, a single noSoundOutput with nothing played when open fails, and no open at all for "ATDT;H\r". That is probably the end-to-end test or a sibling test, and I should check rather than assume.

With openFails gone, RecordingPlayer::open() simply logs and returns true, and lostAt stays the only failure knob. The setup that builds m_dialer stays as it is. The remaining tests keep their exact expectations. In the mid-number loss case, lostAt is "2.WAV" on "ATDT123;H\r", and the log must read open, 1.WAV, s.WAV, 2.WAV, close, with noOutput counted once. The second-request test still expects the first number to finish alone, logging open, 9.WAV, s.WAV, close.

The header comment is rewritten to say what the file now pins down. A dial request, or a sound failure, that arrives in the middle of a number needs a player that can be stopped at a chosen file. The pointer to the end-to-end test stays. The edge cases worth keeping an eye on are that the failure is reported exactly once and that close still follows the failed file. Both are already asserted by the surviving loss test, so no new test is needed in this file.